The percent-encoding used to build the analytics collect address lives privately in the analytics settings code, so other code that puts a value into an address (a query value, user information) cannot reuse it. It should become a shared helper in the platform text-conversion layer, with unchanged behaviour.

Today PercentEncode sits in an anonymous namespace in the analytics settings source. CollectUrl uses it for measurementId and apiSecret. It keeps the unreserved bytes (ASCII letters, digits, "-", ".", "_", "~") and writes every other byte as "%" plus two uppercase hex digits. It casts to unsigned char first, so bytes above 0x7F index the hex table correctly. Other places that build addresses probably want the same thing, and copying the function would let the copies drift apart.

I am moving the body as it stands into namespace platform in the text-convert source, next to WideToUtf16Le, and declaring it in the header with a comment that lists the unreserved set. The analytics file drops its private copy, includes platform/TextConvert.h and calls platform::PercentEncode. Any other private copies of this function still need a look. A test should pin down that unreserved characters pass through, that space and "&" encode to "%20" and "%26", that a high byte such as 0xC3 gives "%C3" with uppercase hex, and that empty input gives empty output.